When a label is rendered into a texture larger than the largest text texture can be (wider or taller than 8192 texels), only the first columns and rows get the new image. Whatever a previous label left beyond that area stays, so stale ink from an earlier label shows through. The part of the target outside the uploaded image should come out transparent instead.

Today RenderToTexture binds the target texture and uploads the RGBA image into its first columns and rows with glTexSubImage2D. If RGBA is refused, it retries the same area as luminance. Nothing else is written, so on a reused texture wider or taller than 8192 every texel past the upload keeps its old contents. I want to pull the upload into a small helper that reports which format succeeded and its bytes per pixel. Then I can zero the rest of the target in that same format: the columns right of the image and the rows below it. If neither format fits, I return false rather than clearing blindly. Zeroing an area like 9000 columns by nearly 9000 rows in one call would need a huge zero buffer. So I clear in bands of rows sized to about a megabyte, at least one row each, and reuse one zero vector across both areas.

The test has to catch reuse. I make a texture, fill it entirely with opaque ink, render into it, and read it back. No texel with x or row at 8192 or beyond may keep nonzero alpha. I test both 9000×32 and 32×9000 so the right strip and the bottom strip are each covered, and I check glGetError stays clean.